When a turn of more than half round is laid as two halves about one centre, such as a late turn back to a fix or a direct leg's turn, LNAV hands the first half on to the second too early. The aircraft then chases a chord far round the turn and banks well past the arc's own bank. The first half should be flown to its end as one turn.

In curvedSegment, each time a chord's fraction reaches 1 I bump segment.spare and compare it with a last-chord index. On a leg's first segment (carriedValue 0) that does not end on a straight, the limit is LAST_CHORD_OF_FIRST_SEGMENT (3), so the segment advances after its fourth chord. That suits the second half of the turn onto a leg. It does not suit a first segment that is only the first half of a two-piece turn. Handed on there, the second half's first chord lies about 53 degrees round the turn ahead, and chord steering banks to roughly twice the arc's bank inside it.

I will keep the early hand-over but apply it only when piece 0 is the turn's last piece, using lastPieceOfTurn(leg_->path, 0) == 0 next to the existing carriedValue and endsOnStraight checks. A turn laid in halves then runs all six chords to LAST_CHORD. Straight-ending turns keep the roll-out advance. I will also explain the limit in the LAST_CHORD comment.

A test should take a leg whose first piece is a 300-degree arc split into two 150-degree halves. It should step through the six chords and check that carriedValue stays 0 and segmentChanged is set on each chord. At the end, carriedValue should be 1 and path[1].spare 0. A sweep-capture corner at 180 kt that reaches such a turn is probably worth adding too.